The object-kind codes are bare integers that mean different things in different places: 4 is the reference-frame ID kind for the ID broker, but 4 is also the CG rep kind elsewhere. One shared, named definition of these kinds is wanted so the codes cannot drift apart or get mixed up.

Today this file sets kRefFrameIds to the literal 4. The annotation code sets kAnnotationIds to 1. ModelListOfKind and GenerateAllReps switch on 1 to 4 for annotation, view, capture and CG. The numbers belong to two separate code spaces, ID kinds and rep kinds, that happen to overlap, so a plain enum with fixed values cannot serve both. I'm adding a KROTPSObjectKind enum and two tables, kKROIdKinds and kKRORepKinds. Each use site then names the kind and converts it through KROCodeOfKind or KROKindOfCode for the space it needs.

Here kRefFrameIds becomes KROCodeOfKind(kKROIdKinds, KROTPSObjectKind::RefFrame). That means KROCodeOfKind must be usable in a constexpr initializer. The annotation constant and the rep binding change the same way. AssocAllRepWithModel still takes an int, so it maps the code back to a kind. A rep code that has no kind should still land in the default case and return null. A test should pin that the ID codes stay 4 and 1, that the rep codes stay 1 through 4, and that mapping a code to its kind and back gives the same code.